The bootdata header tests compare multi-byte fields of the header struct, such as contentOffset and fixChecksum, directly inside EXPECT_EQ. This probably fails to build, or warns, where the struct is packed. The tests should compile cleanly and keep checking the same values.

EXPECT_EQ takes its arguments by const reference. OxHeaderV3 is probably a packed layout that mirrors the firmware's byte image. If so, binding a reference to an unaligned two-byte member like contentOffset or fixChecksum is something compilers reject or flag as a packed-member address. The single-byte recordYear has alignment one, so it is fine as it is. productName goes through EXPECT_STREQ and totalChecksum is already copied into a local uint16_t, so they need no change either.

The simplest fix is to copy each affected field into a temporary with uint16_t{...} at the call site. I prefer that to a static_cast because brace initialisation refuses narrowing, so if a field were ever wider than 16 bits the test would stop compiling rather than quietly truncate. The expected values, 0x154 and camemu::HeaderFixChecksum(built), and the memcmp check against the emulator's image stay exactly as they are, so the tests still pin down the same bytes.